When a teacher starts lumoclass a second time while a lesson is already open, the single-instance rule ends the running program. Today the teacher's place (book, unit, resource, page) is written only when the window closes. Because the process is ended from outside and never closes its window, that place is lost, and the next sign-in cannot offer to continue the lesson. The place should survive being ended by a new start. The old program should also exit on its own and cleanly, and it should not run its close-time work such as the cache clean-up the teacher ticked.

At the moment LessonKeeper writes the member's place only from its close handling, and RememberPlace is private. When a second start ends the running lumoclass, the old process never reaches that point. It either dies from the rule's SIGKILL or goes down without the window closing, so nothing is saved and the "继续上次课程" offer never shows. I want the place written in two situations. First, after every book or unit pick, resource toggle and textbook page change. I queue those writes so the pick's own handler has already run. Second, when a termination request arrives. I'm making RememberPlace public so TFmMain can call it from a handler connected to TerminationRequests::requested.

One option is to run the full close path on a termination request. I don't want that, because it would also run the cache clean-up the teacher asked for at close, and being ended by a new start isn't the teacher closing the lesson. So the handler does three things: it remembers the place, cancels cache transfers, and calls QCoreApplication::exit(0). That gives a normal exit with code 0 well before the rule would fall back to SIGKILL. I should check that TerminationRequests really delivers the signal for the rule's request.

The test has to tell the two writes apart. It waits until the pick's write exists, deletes that file, and then starts the second client. The place must come back from the write made on the way out, with the right bookId and the first unit's code. The first process must finish with a normal exit status and code 0. A file placed in the temporary cache folder must still be there, even though the clean-up checkbox was ticked. Finally, the login window's registration must move to the new process. For all this I need a helper program, built under the name lumoclass, that opens a lesson on the named book and prints "ready".